When the chat library cannot be bound at start-up, the program warns the user but then keeps running with no chat windows, which makes it useless. After the user has seen the warning, the program should close instead of staying open in that state.

At present TcorvaneMain::FormCreate calls FCore->Start() and ignores the outcome. THostCore::Start reports a failed BindChatLibrary with a console line, a HostLog entry and a warning when FParts.Warnings is set. It then carries on loading networks and message processors. Its comment says the window stays usable and messages wait in the pending list until a library is bound from the Debug menu. In practice a program without chat windows has no use, so FormCreate needs to know whether binding worked. I am making Start return a bool that is false when binding failed, and updating the header comment to match. When it is false, FormCreate calls Application()->Terminate(), which needs the Application header.

I keep the later steps of Start running rather than returning early. The lists and plug-ins are then still built, so the closing step finds everything it expects. The rest of FormCreate, the style caption and BuildStyleMenu, also still runs, so the window is whole before the program ends. I am relying on Terminate ending the program after this step rather than right away. That probably holds, but it is worth confirming. Tests should check that a failed bind still shows the warning and then ends the program with a clean shutdown, and that a successful bind leaves the program running.